In the variant view, a preview is kept when the pointer rests on it for the cursor delay. Then the pointer gets warped to the next entry point. This keeps notes and chords the user only paused on, and the jumping pointer is disorienting. Keeping should be an explicit gesture: going back to the middle band keeps the preview and moves on. A pointer at rest should never keep anything.

Today `TNoteVariantStrategy::track` counts `restTicks_` while the pointer does not move. Once the count reaches `session_.delayTicks()` with a preview shown, `keepAndMoveOn(side)` commits the note. It then places `lastX_`/`lastY_` at the entry column and row of the kept pitch, and calls `movePointer_`, which the view wires to `QCursor::setPos`. The chord strategy uses the same dwell timer. So a hesitant user commits things, and the system pointer moves under their hand. My plan is to make the middle band the commit gesture. When `inMiddleBand(x, side)` is true and there is a note preview, I commit and rebuild. Outward moves outside the band pick as before. Because the user walks back to the middle on their own, the pointer warp, the setter, the `side` parameter and `restTicks_` all go away. `start` now sets `lastX_` to the middle entry column.

The chord strategy follows the same rule, but only when the model does not offer notes and a next measure exists. When notes are offered, the notes' cursor leads the chords on. Both captions change to describe the middle gesture. Tests should check three things: resting on a preview never commits; coming back to the middle commits once and the next outward move previews the next candidate; and the middle band with no preview does nothing.